Running plexivar with no option currently fails with an error saying the operator window is not available in this build yet, and it exits with status 2. Now that a window exists, a bare invocation should open the operator window, and the usage text should say so.

Today RunCommandLine treats an empty argument list as an error. It writes to err that the operator window is unavailable, points the user at --headless, and returns 2. The usage text describes only the program and its options, so a user running plexivar plainly has no way to learn that the default is meant to be the window. With the window code now present, the right fix is to send the empty-args case to the window entry point. I'll include app/window_command.h and return whatever RunWindow(err) gives back, so window startup failures still come out as an exit code on the same error stream.

I'm not adding a flag for this, because no option is the natural default and --headless already covers the case without a window. I also need to extend UsageText with a sentence saying that running without an option opens the operator window. The --help and other command handling stays as it is. Tests that expected exit code 2 and the "not available" message for empty args need updating. A new test should check that empty args reach the window path, probably through a stub or a headless-environment failure code, and that the help text mentions the operator window.